Every application COM object keeps two full copies of its application: one as loaded or last saved, and one that carries the object's changes. An application's settings are held in place, about a kilobyte before any text, so a collection of many application objects holds twice what it needs, even though callers mostly only read them. The object should hold a single copy until something asks to change it. Saving, merging with what others saved meanwhile, reloading, rebinding and icon handling should all behave exactly as they do now.

Today ApplicationObject keeps stored_ and app_ side by side. loaded(), load() and SaveData() fill stored_ and then copy it into app_. Every getter goes through change(), which hands out a mutable app_, so nothing in the code tells a read apart from a write. I want the second copy to appear only when it is needed. app_ becomes the only member that is always there, and storedApart_, a unique_ptr, holds the stored application apart from app_ only once the object is asked to change it. A stored() accessor returns *storedApart_ when it is set and app_ otherwise. To make this work I split the accessor in two. read() passes std::as_const(app_). change() copies app_ into storedApart_ before it runs, but only when the state is Loaded and no copy exists yet. A New object has nothing stored, so it never copies.

Every getter now has to use read() and not change(), or the saving is lost. That includes WriteIconToFile and get_HasIcon. haveIcon() is the odd case: it still fills app_.icon lazily and reads the icon by stored().id. When a copy exists, it also fills storedApart_->icon if that is empty, so the loaded icon does not look like a change. SaveData treats an absent storedApart_ as unchanged and checks applicationExists(app_.id). Otherwise it merges against storedApart_.get(). Every path that ends in Loaded, and bind() too, resets storedApart_.

Tests should show that getters create no copy. A Save after reads only should write nothing. The first change should keep the original for the merge with what others saved. A repeated change should not overwrite that copy. Reading the icon alone should not count as a change.